Recordings can only be played by restarting the program with `--playback`, and then they run on the emulated board. The window cannot open a recording, switch back to the real boards, or move between real and emulated boards. Playback can be viewed but not properly explored: no pausing with scroll-back through the waterfall, and no time of day or recording time on its rows. I want recordings opened from the File menu, a recent list or by dropping a file on the window, and closed again to return to the boards. The plots' numbers should be exportable next to their images.

Today the window is built around one UsbDriver, handed in at construction. The only way to play a recording is the command-line path. It loads a sim::PlaybackSource, attaches it to an EmulatedBoard on a virtual clock, and calls TavrixPlayback::attach. The recording therefore looks like a board, and the user still presses Activate. This is why nothing in the window can open or close a recording. Choosing another file, or going back to real hardware, means restarting. The header has no File menu, no drag-and-drop handlers and no notion of where frames come from other than the board.

The cause is that playback was routed through the emulation layer, not through the acquisition path. Keeping that route and adding a menu would be the smallest step, but it has two problems. Pause and seek would have to be driven through a board that pretends to be paced hardware. Every frame's time would also be the emulated clock's, not a position in the file. I would rather give the window a radar::FrameSource. While no recording plays, the board's frames sit in a DeviceFrames owned by the window, and a recording player stands in while one plays; frameSource() returns whichever is current. openRecording(path) loads the file, puts its parameters into the controls and starts streaming, with the playback dock attached. It returns an error string, also shown in the status bar, so that the menu, a drop and the command line share one route. closeRecording() returns to the board. Activation is split so that startStreaming() can start the display timer and worker once the source is ready, whichever source that is.

Switching boards needs a BoardProvider, since the program, not the window, owns the libusb driver and the emulated one. Without a provider the window keeps its first driver, which keeps tests and existing callers working. useBoard closes any recording first and then lists that kind of board. The File menu gets actions for opening, a recent submenu, closing, and the two board kinds. The recent list is remembered with the window state. Without a settings store it lives in a plain QStringList member, so tests can still read recentRecordings().

Each frame gets a FrameTime, which is seconds into the recording while one plays and otherwise UTC seconds when the read ended. That lets the scrolling waterfalls carry a time axis. When paused, the wheel and Page keys over the bottom plot scroll back through the rows the waterfall keeps, and playing again jumps to the newest rows. A seek is a jump: clearWaterfallHistory must drop old rows so rows from before and after the seek do not join up. I must also make sure a frame read before the seek is not drawn after it. Exporting a plot's data mirrors the image export. Failures go through reportExportFailure, which keeps the message in exportStatus until an export succeeds.

askSaveFileName becomes public, probably because the playback side needs the same question and test hook. openFileDialog is added beside saveFileDialog so tests can answer the open dialog. The command-line code in main has to call openRecording and build the provider. The --speed and --no-loop checks there, and TavrixPlayback's construction from a player, still need a look.

A test should drop a recording on a window whose driver has no board. It should check that the drag is accepted, that playback and the worker start, and that the status shows " | Playback ". Then pause, seek to 1.5 s, and wait until frameTime is in the recording at exactly 1.5. It should also check that the path heads the recent list, and that closing leaves no playback and no running worker.